The headless KWin tests of zorvend only start a capture through its trigger command. Nothing checks the path a user actually takes: pressing Alt+P, which reaches zorvend through the GlobalShortcuts portal and kglobalaccel inside KWin. Nothing checks what the selection sheet looks like mid-drag either. The shortcut binding or the sheet's translucent white could break silently. I want tests that press Alt+P against a real KWin and expect the sheet and a correct screenshot. I also want a test that reads KWin's own picture during a drag and expects translucent white outside the frame and the untouched pattern inside it.

Today the KWin fixture starts a headless session, places the pointer in the far corner, and starts zorvend the way a desktop entry would. `WaitForSheet` then watches a probe pixel to see when the sheet appears. The one parameterised test, `ADragWritesThePatternsPixels`, triggers, drags, and waits for a non-empty shot and for the screen to return to the pattern. It then compares the file with a cjpeg encoding of the cropped pattern. Every run enters through `Trigger()`, so the global-shortcut path and the sheet's look are never exercised against KWin.

For the shortcut test, I can't press Alt+P right after starting zorvend. The shortcut binds asynchronously through the portal, so a key press sent too early would be lost and the test would be flaky. I need something to wait on. kglobalaccel exposes each component over D-Bus, and KDE's portal backend names the component after the session's token, which for us is `/component/zorvend`. Its `shortcutNames` method should list "screenshot" once the binding is in place. I'll add `ShortcutBound()`, which runs busctl as the user inside the session and searches the output for that quoted name. The test polls it before sending the keys.

After the sheet comes up from Alt+P, I want exactly the same checks as after the trigger command. Copying the drag, wait and compare steps would duplicate them. Instead I'll move them out of the parameterised test into a fixture method, `DragWritesThePattern(pattern, drag)`, that takes a `ScaledDrag`. That type is currently declared after the fixture, so it has to move above the class. The parameterised test then calls the helper, and its final check stays: the log must not mention ScreenShot2. The shortcut test uses the scale-1 corners 301,203 to 1101,717.

The appearance test presses the button at one corner, moves to the other, and grabs KWin's picture before releasing. The expected colour outside the frame is white at an alpha of 150/255 over the frozen pattern. I'll round it as (255·150 + under·105 + 127)/255 and allow a tolerance of 1 for compositor rounding. I'll check each channel at three points well clear of the frame's edges and of the crosshair through the pointer: 40,40, then 1500,900, then 200,600. Inside, I'll check 500,400, then 320,220, then 1080,700, the last two near the corners but all clear of the border, and require exact equality with the pattern. One risk is that KWin's picture could lag the last pointer move. If that turns out to be flaky, it probably needs a wait on a changed pixel. For now I'll take the picture directly after the move.

Alongside this, the other files change so that a cancelled portal screenshot carries desktop-specific advice. `ScreenshotPortal` gains an optional advice string, which `PortalDisplay` builds from XDG_CURRENT_DESKTOP. The advice is appended only on code 1. A refusal keeps its own message, and the portal client test pins that down. That work is separate from these KWin tests, but it lands together.

These tests should show three things: Alt+P alone brings the sheet through the real portal backend, a drag then writes the pattern's exact pixels and clears the sheet, and mid-drag compositing is translucent white outside the frame and untouched inside it. I'll also rewrap a few long lines in the fixture to the formatter's width.